A profile file whose lines end with a bare CR, with no LF after it, is read wrongly today. Its CR bytes are dropped silently, so several commands run together into one command line, and the terminal receives something that was never written. Such a file should be refused, and the error should name the line.

Right now CProfileReader::Feed skips every '\r' wherever it appears, and only '\n' ends a line. A file with classic-Mac line ends therefore turns "%CS1+49151\r%CS2+49152\r" into one command, "%CS1+49151%CS2+49152". The control-byte check never sees the CR, so this joined command passes without complaint. I could make a bare CR end the line, but that would only guess at what the file meant. Refusing fits better with how the reader already treats a NUL or a control byte: one bad line and nothing after it is trusted. So I add a member, m_crPending, to remember a CR until the next byte arrives. An LF clears it. Any other byte clears it too and calls Refuse when m_kind is Command.

CR before LF still works as before. A trailing CR with nothing after it is harmless. A CR inside a non-command line is still ignored. Because the pending state is kept across Feed calls, the result does not depend on how the bytes are chunked. The Error() comment needs a sentence about the new refusal. The test's reference model needs the same rule, and a case "%A\r\n%CS1+49151\r%CS2+49152\r" should give "line 2: a CR inside a command (do the file's lines end with CR alone?)" at chunk sizes 1, 3 and the whole file.